The process-wide shared compressor takes every call in turn, so one-piece compression requests from different threads queue behind each other and behind multi-piece batches, even though they use only one thread. Such small calls should run at the same time as anything else. Multi-piece batches may keep taking turns with each other.

Right now compress() takes callMutex_ for the whole call, so every batch is serialized, including those where width, the minimum of threads, slots_.size() and pieces, works out to 1. In that case run() is given zero helpers, and the job runs only on the caller's slot. Holding the lock over that work makes one-piece callers wait on each other and on big batches for no good reason. I'll hold callMutex_ only when width > 1. When width is 1, I'll run the job on a private Slot that comes from a spare_ pool guarded by its own spareMutex_, or make a fresh Slot when the pool is empty, and return it to the pool afterwards so its compressor state is reused.

I'd rather not give one-piece callers slots_[0]. That slot belongs to whichever batch holds callMutex_, so sharing it would reintroduce the contention. The pool grows to the peak number of concurrent one-piece calls, which seems acceptable. I also need to update the comment on shared() and the comment on the member. Tests should run several threads doing one-piece compressions, some alongside a multi-piece batch, and check that every output decompresses correctly. They should also check that slots get reused.